The Wiegand settings do not fit the shared settings frame the other device settings use. Reading records back is a fallible conversion taking the Wiegand and multi blocks as separate arguments, and validation failures carry their own logging and status code, so the frame cannot own either. I want Wiegand driven by the common settings row: conversion from device records cannot fail, the refusal of records that cannot be read (a format in use longer than 256 bits, or a CSN index above 15) happens once at read time and is logged there, and validation returns plain errors that the frame logs and answers with status 3.

Today `ToWiegandFormat` returns a `StatusOr` and refuses a stored Length above 256 with "Invalid wiegand format <id>: length <n> > 256". `ToWiegandConfig` takes the `KXWiegandConfig` and `KXWiegandMultiConfig` separately and threads that status through an `add_slot` lambda, returning early on the first bad format. After the slots, it refuses a `WiegandCSNIndex` above 15. Separately, `Invalid` in the validation code wraps every message with `kInvalidArgument`, and the header says validation failures are logged and returned with status 3. That puts logging and status policy inside the converter. The settings frame wants a row with `validate`, `from_record`, `to_record`, `get` and `set`, and `from_record` has to be a plain function of the record type.

So I am splitting reading into two steps. A check function takes the `KXWiegandConfigs` pair and decides whether the records can be read at all. It only looks at formats actually in use: the single format when `WiegandCardMask` is zero, otherwise the masked slots, plus the CSN index bound. After that, `ToWiegandConfig(const KXWiegandConfigs&)` and `ToWiegandFormat` cannot fail. I document that a Length over 256 reads as 256, so the converter stays total even if called unchecked. If `multi` is absent, the converter falls back to an empty multi block, and it reads the CSN slot only when the index is nonzero and at most 15, so an unchecked index cannot index out of range. Reusing `KXWiegandConfigs` for both directions gives the row one record type.

The settings file's `GetRecords` runs the check right after `GetWiegandConfig`, logs the error with the device ID, and returns it. The old null/validate helper goes away because the row carries `null_text` and `validate`. `Invalid` drops the code and becomes a plain `util::err::Error`, so the header comments for `ValidateWiegandConfig` and `ValidateWiegandFormat` are reworded: the frame logs and answers status 3. Other callers of the old two-argument `ToWiegandConfig` probably need updating too.

The tests pin the exact messages now coming from the check rather than the converter. A format marked unused (for example, a card mask selecting another slot) must pass even with Length 257. A masked slot with Length 300 must fail with its own format ID. CSN index 16 must fail, and a valid index must pass. The slot round-trip test calls the check and then the converter, and the settings test builds records with `std::nullopt` for `multi`.